Field proofs can read a module's tree under a different name from the one the analysis gave it. This happens because modules with no collected facts, such as migrations or modules without writes, are dropped from the shared facts. Every analysed module should be handed on under its analysis name, even with no facts, so proofs and analysis agree.

Right now take_fact_shares reads field_fact_shares, keeps only the entries whose third element is truthy, resets the attribute to an empty list and returns what it kept. The filtering loses information the proof planner needs. plan_field_proof is going to map each path to the name the analysis gave it from these shares, using element 0 as the path and element 1 as the name. It will fall back to proofs::module_name_of only when a path is missing. When an empty-facts module is filtered out, its proof reads the tree under a possibly different derived name, so the two disagree.

The fix is to return the whole shares list unchanged and still reset the attribute. I keep the early return of a fresh empty list when the attribute is missing. Consumers such as plans_by_path will now see entries whose facts are empty, so I need to check that they tolerate those. A test should cover a module with no writes, for example a migration, and check that its proof uses the analysis name.